Today a single request line with invalid UTF-8 ends the whole session: the line reader returns an error and the server stops, so that request and every later one go unanswered. A bad line should cost only itself. Each line, whatever its bytes, should go on to the JSON reader, which refuses it, and reading should carry on with the next line.

Right now `LineReader::read_line` feeds every piece, newline included, through a `core::Utf8Validator`. That includes the part of an overlong line it is throwing away. If the validator isn't complete at the end, it returns "stream did not contain valid UTF-8" as an error. That error ranks above TooLong, so one stray byte such as \xFF, even far past the limit, ends reading outright. The serve loop returns on a read error, so nothing after that byte gets served. Validation also belongs to the JSON reader, which already reports "invalid UTF-8 in string" with a position.

I'll drop the validator and the error entirely, so the only error left is the OS text, and update the header comments to match. The line-splitting, CR handling and size bounds stay as they are. Tests should pin three things. Bad bytes come through as a line and the next line is still read. A sequence cut by the newline, or by end of input, is returned as-is. Bad bytes in the discarded part of an overlong line give TooLong, then the following line.